The memory and hardware-register code reaches straight into the SH-4 core and the shell's debug log to get the pc, frame cycles, interrupts and the unmapped-access stop code. That ties memory to one CPU and to the shell. Memory should depend only on a CPU-neutral interface, and its tests should keep working.

Right now the memory code includes sh4/sh4.h and checks g_sh4 everywhere. Pc() in the hardware-register code returns g_sh4->pc. The ASIC interrupt code calls g_sh4->RaiseInterrupt and reads g_sh4->frameCycles. The unmapped handlers set stopCode to E_STOP_TRAP. I'm moving all of that behind a port in memory/cpu_port.h, with CpuPc, CpuRaiseInterrupt, CpuFrameCycles and CpuSignalUnmapped going through a g_cpuPort pointer. The debug log moves from shell/ to platform/.

That breaks this test fixture in a quiet way. The log lines name the pc of g_sh4, but Pc() now asks the port. If no port is installed, the log text would probably lose the real pc. So SetUp saves g_cpuPort and points it at kSh4CpuPort from sh4/sh4_cpu_port.h, and TearDown puts it back, the same way the message-box hook is already saved and restored. Restoring matters so a port set in one test doesn't leak into the others. The fixture's include also moves to platform/debug_log.h. The existing log-text expectations should then keep passing and confirm the pc still comes through.